Running `text` on a record that has a start position but no moves prints only an empty line, so nothing useful is copied. It should print that start position instead, so an endgame setup without moves still copies as something meaningful.

The `text` test currently feeds a .che file whose only content is "1 0\n" and expects status 0 with a bare "\n" as output. That pins the unhelpful behaviour: a record with nothing to join comes out as an empty line. The more useful case is a PGN whose only content is a FEN header. There the start position is the whole content of the record, so `text` should print it. A file with neither moves nor a start position is probably meant to be refused now: the corpus test expects status 1 with "not a record file that can be opened". So I drop the "1 0" case rather than keep asserting an empty line for it.

The new case is a king-only FEN with " w - - 0 1" after the board. The expected output is only the placement field, "4k4/9/9/9/9/9/9/9/9/4K4", followed by a newline. The test should pin that exact string, so side to move and the counters stay out of the copied text. I also stream run.err into the status assertion, so a refusal shows its message when the test fails.